The classify command's rows mode applies one set of fluid and pipe options to every input row, and the batch margins call in the library only takes a single prebuilt classifier. Users who want to classify many cases in one file, with gas and liquid density, viscosity, diameter or inclination varying per row, have to split their data and run once per case. We want rows to be able to carry their own fluid columns, and the library to compute margins for a batch where each point has its own fluids, still in parallel. A row whose fluids the model refuses should give NaN margins, not abort the batch.

Today the batch `margins` takes one `Classifier`, checks that jg, jl and out have equal lengths, and hands blocks of `kMarginBlockPoints` points to `ThreadPool::shared().run`. Each point calls the single-point `margins`, which is noexcept. That fits a single case, but the command now reads a header that may name fluid columns, so every row can carry its own `Fluids`. The library needs a batch form that takes a span of `Fluids` alongside the velocities and a `Model`.

Building a `Classifier` per point would be the simplest approach, but probably wasteful. Input files tend to hold long runs of rows with identical fluids, often all of them when only the velocities vary. So inside each block I keep one `std::optional<Classifier>` and a pointer to the fluids it was built for. I rebuild it only when the next point's fluids differ, comparing with `std::memcmp` over `sizeof(Fluids)`. A bytewise compare is cheap and errs only towards rebuilding: padding or a -0.0 versus 0.0 gives a spurious mismatch, never a false match. The classifier lives per block rather than shared, so threads need no locking. Each block starts fresh, which costs at most one rebuild per block.

Construction can throw `InputError` for fluids the model refuses. Letting that escape a worker would kill the whole batch, so I catch it, leave the optional empty, and write a default `Margins{}` for those points. The header comment will say that gives all-NaN margins; I should confirm that the default members really are `kNaN`. The optional is reset before each emplace, so a failed build never leaves the previous fluids' classifier in use. Length checking now appears twice, so I factor the three-way check into `require_same_length` and add a separate check that the fluids length matches jg. Both checks run before any work is queued.

Tests should pin down several cases. Mixed fluids across one batch must give the same results as separate single-classifier calls. A refused row in the middle must give NaN margins while its neighbours stay correct. Mismatched lengths of fluids or of the velocity spans must throw `std::invalid_argument`. Results must not depend on the thread count, including when a run of equal fluids spans a block boundary. The command-side parsing changes are separate, but an end-to-end row with fluid columns would be worth one test.